Decoding a RAW file for the preview, and warming the render cache afterwards, cannot be cancelled today. If the user moves to another photo or closes the editor while a full-resolution decode or warm-up is running, that work runs to the end and holds the engine's queue. Both steps should give up promptly once they are asked to stop.

At present `PreviewEngine::decode(url, raw)` and `warm(image)` take no stop token. `DevelopPreviewEngine` forwards decode straight to `RAWPipeline::decode`, and it warms with a plain `renderBitmap`. The interface is gaining a `std::stop_token` on both calls, and the RAW decoder takes it through its decode options so it can bail out between bands. This file holds a timing wrapper, `TimedEngine`, that decorates another engine, plus a `main` that warms a generated base. Both have to follow the new signatures. The wrapper just passes the token through with `std::move` so the inner engine sees the same stop state; nothing else about timing changes. In `main` nothing can cancel a benchmark warm-up, so passing a default token `{}` is the right call. That token is never stoppable, which matches the old uncancellable behaviour.

Other implementers also need updating: the tile-engine adapter, `DevelopPreviewEngine`, and the test fakes. Tests should pin down two things. A decode handed a requested stop returns nothing. The token a caller passes is the one the decode sees, including when a stop is requested mid-decode. A stopped warm should also leave nothing cached.